Starting a live station takes longer than it should. Even once the server's burst has arrived, the player waits while libmpv reads ahead to work out the format, and a station that sends at its own pace turns that into a noticeable delay before the first sound. When the declared content type and the actual audio frames clearly agree, playback should begin without that probing delay. When they disagree, detection must stay as it is today. Separately, it should be possible to keep one station connected in the background so that switching to it plays its most recent sound at once.

Right now `answer()` opens the tap and tells `Answered` as soon as the first response is known to be a live stream. The engine then loads the `LiveStreamProtocol` link with no format hint. libmpv probes by reading ahead until it is certain, which for MP3 means four whole frames. A station that trickles at real-time pace makes that a wait of roughly a tenth of a second, on top of the connection itself. The response alone can't fix this, because content types lie: AAC is sometimes sent as `audio/mpeg`, and MP3 is sometimes sent as `application/octet-stream`. The first bytes have to be checked against the declared type.

So I hold the answer back. `answer()` still opens the tap, but now sets `m_answerHeld` instead of telling `Answered`. While the answer is held, each chunk in `deliverSound` is stored first, so libmpv can read it later, and then fed to `noteFirstSound`. That function keeps a prefix in `m_firstSound` and asks `AudioFrames::agreedDemuxer` whether the content type and the frames name the same demuxer. Once that call gives an answer, `tellAnswered` stores it in `m_demuxer` under the mutex and tells `Answered`; an empty answer probably means they disagree. The engine passes `demuxer()` into `load`, and from there into the file options. I considered telling the demuxer from the content type alone, but that would wrongly pin AAC-as-MP3 streams. Letting libmpv always probe is exactly the delay I'm removing.

The held answer must not be lost. If a transfer ends before agreement is reached, or the format changes, `run()` still calls `tellAnswered({})` when `m_answerHeld` is set. The engine is then told `Answered` with no demuxer, and libmpv falls back to finding the format itself. `Failed` is checked first and breaks out before this point, so a failed first request is still reported as a failure rather than an answer. Clearing `m_firstSound` in `tellAnswered` keeps the prefix from growing after the decision.

The second need is a station kept ready. `keepOnlyNewest` replaces the normal bounded buffer with a `SoundRing` limited by age and bytes, timed by a `QElapsedTimer`. It has to be set before the sound comes. While the ring exists, `deliverSound` must not block on `MaxBuffered`, because nobody reads a ready station; its wait predicate therefore also returns when `m_ring` is set, and sound goes into the ring. When the user switches to the ready station, `adopt` installs the new sink and tap. It then moves the ring's contents into `m_buffer`, starting from a frame boundary, and drops the ring so later sound queues normally. It also notifies waiters. Cutting at a frame start matters because libmpv will be told the demuxer. Only when `m_demuxer` is set, meaning the type and frames agreed, do I trust `kindOfContentType` for the frame kind; otherwise I pass `Unknown`.

Other code has to follow. The header needs `demuxer()`, `keepOnlyNewest`, `adopt`, the new members, and a comment on `Answered` saying it now comes with the first sound. `MpvEngine` needs `load` and `fileOptions` to take a demuxer, and a reusable `liveSink()`. It also needs the keep-ready and drop-ready entry points and handling of ready events, which probably includes deciding when a ready station can be played. `RequestHeaders` gains equality so a ready connection can be matched against a request.

Tests should cover the burst case with a matching MP3 or AAC type, where the core is told `mp3` or `aac`. They should also cover AAC announced as `audio/mpeg` and MP3 sent as `application/octet-stream`, where no demuxer is passed and playback still starts from the burst alone, before the silence is taken for a stall. For the ready path, a test should check that an adopted ring starts on a frame boundary and that a ready station never blocks its reader thread.